Analytics HTTP transfers react too slowly to a stalled connection and to a request to abort. While no bytes move, the checks only run about once a second, so a transfer can sit well past its idle limit, or keep going after transfers have been told to stop. This delays shutdown and makes short idle limits, including those used in tests, imprecise. Stalled or aborted transfers should end promptly, close to the configured idle limit, and still report a timeout or abort as they do now. Tests should also never send reports off the machine.

Today `sendMethod` runs the request with `curl_easy_perform`, and the only place that enforces the idle limit is `onProgress`. It resets `lastByte` when data flows and sets `t->idle` and returns 1 once `now - t->lastByte` reaches `idleLimit`. The trouble is that while nothing moves, curl calls the progress callback only about once a second. So the idle check is only as fine as that interval, and probably so is any abort check that relies on the same callback. The blocking easy call gives me no other point at which to look.

I'll put the easy handle on a multi handle and drive it myself. I call `curl_multi_perform`, then `curl_multi_poll` with a 100 ms timeout, and between polls I check `AnalyticsHTTPEater::abortTransfers()` and the idle condition. I'll move that condition into a small helper so the loop and `onProgress` test exactly the same thing. Lowering curl's progress interval isn't something I can do, and a watchdog thread would add locking for no gain.

The return codes need to keep callers working. When the transfer finishes, I take the result from the `CURLMSG_DONE` message. An idle stop sets `t.idle` and returns `CURLE_OPERATION_TIMEDOUT`, and an abort returns `CURLE_ABORTED_BY_CALLBACK`. A failed multi init or add returns `CURLE_OUT_OF_MEMORY`, and a multi perform error becomes `CURLE_RECV_ERROR`. On every path after the handle is added, I remove the easy handle before returning, so the later `curl_easy_getinfo` on the response code still works.

In the test helper, `isolateAnalytics` should also point `ENGINE_ANALYTICS_BASE_URL` at a closed local port, so the game's reports never leave the machine. A test should pin down that an idle transfer ends within a small margin of its limit rather than about a second later. It should also check that setting abort stops a transfer quickly and that the idle flag and error code are reported.